There is no way to see a whole .psd file at once. Stepping frame by frame with Prev/Next/Go To Frame is the only option, and that is slow for getting a sense of a cast. Users want a "Cast Overview" command for .psd file views. It should appear in the menu next to the frame navigation commands and be reachable from the animation bar.

Right now the document menu holds Print, the Show Frame Sequence and Go To First/Prev/Next/Last entries, "&Go To Frame ...\tCtrl+G", and then "Show Au&xiliary Parameter Frame\tCtrl+H". The command table in the other file drives the menu. It tags Go To Frame as PsdFileOnly in the Frames group with a View target. The new overview belongs beside it, with the same scope: it only makes sense for a recorded file, not the live instrument. So I add a table entry right after GoToFrame with the text "Cast &Overview" and no accelerator. I keep it in the shared text namespace rather than hard-coding the string in the menu. The view gets a slot to open a window and a QPointer to it, so closing the window leaves no dangling pointer. The animation bar also gets an Overview button, but only for files.

The menu test, CommandTest Menu3HoldsTheDocumentCommandsWithTheirTexts, checks the expected texts in menu 3. It should now also require "Cast &Overview", next to Go To Frame. It is probably worth a separate check that the entry is missing or disabled for instrument views.